The six-slot words that spell a range on display 2 ("100mV", "1K", "10A" and so on) are written out by hand, slot by slot, in several tables across the display, reading, reply and key code. The same spelling is repeated many times, and it is easy to shift a digit, drop a prefix or pick the wrong unit in one table without noticing. Each ordinary range word should come from its range name in a single way, so that all tables agree. The few words the panel deliberately spells differently should stay as they are and be easy to spot.

In this reading-rows file, every automatic row in kVoltageRows, kCurrentRows and kResistanceRows carries a Word literal. It has four right-aligned digit slots, then a prefix slot (M2, U2, K or M, or empty), then the unit (V, A or ohm). kAcTopWord spells 750V the same way. The fixed-row tables next to them already name each range as a string such as u"100mV" or u"10K". So the name and its spelled word live side by side, and nothing ties one to the other. The same literals appear again in the identity reply, the range view and the key tables.

I want one constexpr function in the display layer that turns a range name into its Word, and every ordinary row should call it. It has to be constexpr because all of these tables are constexpr arrays. I prefer deriving the word from the name over a shared set of named Word constants. The names already exist and are the vocabulary people use, so rangeWord(u"100mV") reads as what the panel shows. A list of constants would just move the duplication to a new place. The function needs to map a trailing m to M2 and u to U2, and keep K and M as they are. It should right-align the digits into the four slots, so 1000V fills all four and 1V uses only the last. A resistance name has no unit letter: "100" has to give the ohm unit with an empty prefix, and "1K" gives K plus ohm. That matches the old literals and the fixed names u"100" and u"1K". I need to check that the function treats a name with no unit as ohm and not as something else.

The edge cases are the words that are not plain spellings. The automatic 1.2 A current row uses lit blanks (" ") in the slots around the 1, and that differs from the empty slots that rangeWord(u"1A") would give. The range view table does use the plain 1A. So this row keeps an explicit constant with a comment that says why. The other files have similar exceptions: AC 100 mV shifted one position left, 10 mA and 100 mA with leading zeros, and AC 1 mA with a lit blank. Those stay spelled out by hand too. I also keep the 1K resistance row's Prefix::None together with its K word and its trailing flag exactly as they are. The word and the lamp prefix are separate things.

The other tables switch over at the same time and include the new header. These are the identity reply's display 1 ranges and the range view's display 1 rows. In the key tables, the shared kVoltWord and kOhmWord go away. The display 1 and display 2 range tables in the reply and view code get more specific names. That probably keeps them distinct from each other, so the same identifier no longer means two tables.

The row bounds, multipliers, divisors, shown formats and prefixes do not change. Only how the word is produced changes, so the display should look the same on every ordinary range.

A test should check that rangeWord gives exactly the old literal for every name used. That covers 100mV, 1V, 10V, 100V, 750V and 1000V, then 100uA, 1mA, 10mA, 100mA, 1A and 10A, then 100, 1K, 10K, 100K, 1M, 10M and 100M. Since the function is constexpr, static_asserts can do part of this. A separate test should confirm that the blank-1A automatic row still produces lit blanks and not empty slots. Otherwise a later "cleanup" could quietly fold it into the helper.